Posting a voucher's stock movements sends one INSERT for every row: each movement, and each input row a line's inputs bring out (the line's own article taken back, each input, each lot of an input). On vouchers with many lines or many inputs that is a lot of round trips to the database. Consecutive rows that go into the same table with the same columns should go out together as one statement. The rows written must stay the same, and collect mode must hand back exactly the statements run mode executes.

In descargarInsumos every row that filaInsumo builds goes straight onto sentencias_ as its own statement. That covers the line's own article taken back when there is a percentage, inputs with no lots or kept by grid deposit, and one row per assigned lot. Movement rows from filaStock are being moved onto the shared agregaFila helper in ejecutar. It merges a row into the previous statement only while the count stays under kFilasPorInsert and the previous statement starts with the same text up to " VALUES (". So I have to send the input rows through it too, or they stay one per statement.

Routing them through the helper alone is not enough, because filaInsumo does not always write the same columns. NroLote is added only when conLote && !propia. CuentaProveedor is skipped entirely when the account comes out as NULL. A lotted input next to an unlotted one, or an input with a supplier account next to one without, would then have different column lists. The header check would fail and batching would quietly break at those points. The fix is to always name both columns and write the literal NULL when there is no value. I am doing the same for CuentaProveedor, CantidadUD and IdUnidadBase in filaStock.

Writing NULL explicitly only means the same as leaving the column out if the view or table has no non-null default on those columns. That probably holds, but it still needs a look. I am not sorting or grouping rows by column set to get bigger batches. The order of statements matters, and collect mode has to give back the same sequence that run mode executes. So only rows that are already next to each other get merged.

For NroLote the condition becomes a single choice. It is NULL when the row has no lot, when it is the line's own article, or when the lot is blank, and otherwise the trimmed lot padded to 25. For tests, the per-statement failure cases drop from 5 to 4 statements each, since consecutive rows now share an INSERT. A comparison between collect and run mode should pin down that the text handed back, after the caller's own text, equals the executed INSERTs. For the voucher with lots, the three movements should come out as one INSERT.